The main window is a frameless tool window, so it has no taskbar or task-switcher entry and can be lost behind other windows. It should become a normal top-level window that can always be found again. A window-manager close should ask the quit question, as "Beenden" does, and never just drop the game.

Today MainWindow is built with Qt::Tool | Qt::FramelessWindowHint. A tool window is left out of the taskbar and Alt+Tab, so once another window covers it the player may have no way back. I switch it to Qt::Window, keep it frameless, and give it a window title from its accessible name so the taskbar entry reads sensibly. That opens a new route out, though: the window manager's close, from the taskbar or a shortcut. If left alone it would close the window behind the game's back. So I override closeEvent, ignore the event, and hand the request to the game through view_.run as Game::closeRequested(id::MainWindow). The game then decides what it means, which fits how the view already delegates every click.

In the game, closeRequested does nothing while busy(). For the main window it asks the quit question only when "Beenden" could: the main window is visible and enabled and QuitButton is enabled. So nothing happens during a run or while the question is already open. The manual maps to manualClose and the splash to splashStart. The quit question and the notices stay open. The manual and splash views probably still need their own closeEvent hooks, and I need to check them. Separately, focusNextPrevChild should use the window's own focusWidget() rather than QApplication::focusWidget(), because a message box can now be the active window while the main window keeps its focus. A test should cover each case: the splash and manual closing, nothing during a run, the question opening once, the question and notices staying, and no exit.